When a PDF/A export meets characters that no installed font has, it leaves them out and reports them in a message. Today the message names the whole cluster the missing glyph belongs to. So it also names characters the font does have: a combining mark on a missing letter, the space under a missing mark, a joiner between two missing characters. A character missing twice in one cluster can be named twice. The message should name only the characters no font has, each once. The text written for the kept glyphs, such as the blank under a missing mark, should not claim to stand for the left-out characters.

In ShapeLine, when a glyph has no font, the code finds its cluster's text from `starts` and appends that whole substring to `result.Missing`. It does this only if that exact substring is not already there. So a cluster like U+1F9EA followed by U+0301 is reported as both characters. A blank carrying a missing U+20DD brings the space into the message. The duplicate check works on substrings, not characters, so a character can still be named twice. Later, when the kept glyphs of a cluster get their text, `clusterText` is the whole cluster. The blank under a missing mark then maps back to "space plus mark", and extracting the text brings back the character we claim to have dropped.

My plan is to look at each code point of the cluster and ask `g.face->GlyphIndex(ch)` whether it is zero. Only those code points are named, and each is added to `Missing` only if its code point is not already there. A cluster where every character has an index is still named whole, so nothing left out goes unreported. I also record the lacking characters per cluster start in a map. When the kept glyph's text is built, I strip them from `clusterText`. That way the blank reads back as just a blank.

Asking the face per character is simpler than trying to work out from HarfBuzz which code points a glyph covers. The edge cases worth covering are a mark on a missing base, a missing mark on a blank, missing characters joined by a ZWJ, and two missing marks in one cluster. The tests should check four things: the exact message text, including the singular and plural wording; that checkPdf passes; that no replacement character appears in the text read back; and that none of the named code points can be extracted from the PDF's text.